Backups can now be saved with every member encrypted (AES-256), but the functions that inspect, list the code of and verify a backup file cannot take a password. An encrypted backup can therefore not be looked into or checked at all.

Inspecting should accept the backup file's password. Without a password, an encrypted backup should still be shown with its member names and sizes and be marked as encrypted and locked. Code listing should read with the password.

Verifying should also take the password. When the password is missing or wrong, verify should fail with the archive-password error instead of reporting the file as damaged.

Today InspectBackup, ListBackupCode and VerifyBackup each open the file with a plain zip reader and no password. VerifyBackup turns every error from opening the file into a finding, so an encrypted backup would probably be reported as damage. VerifyBackup already has a `copyPassword` parameter, but that opens the engine's direct copy inside the backup, not the zip members. The zip reader itself appears to accept a password now and to report Encrypted() and Locked().

I'm giving each function a `password` parameter, defaulting to empty, so existing callers still compile. For VerifyBackup, the archive password goes before `copyPassword`, because it concerns the outer file. Any caller that passes `copyPassword` positionally as the fourth argument has to be updated, or it will silently hand that value over as the archive password. I still need to check every call site for this. BackupInfo gets two flags, `encrypted` and `locked`. When the backup is locked, ReadContents must not read the document, mode or provider members, because only names and sizes can be read. Inspect then reports just those, rather than throwing. Verify is stricter: it calls RequirePassword and rethrows kArchivePassword, because a locked file is not a damaged file and must not get a damage finding. The inspect command loads a password from --archive-password-file, as shown in its "locked" text hint. When the backup is locked it skips ListBackupCode, and its text and JSON output print the two flags.

Tests should cover several cases. Inspecting an encrypted backup without a password gives locked=true, lists the members, and leaves the mode and provider empty. With the right password, the backup is fully readable and code listing works. With a wrong password, inspect throws kArchivePassword. Verify with no password or a wrong password throws kArchivePassword and produces no report. Unencrypted backups behave exactly as they do now.